Each print run (team sheets by event, the automatic run, the selected run) prepares itself by computing league standings directly. Any other shared setup a print run needs then has to be added in every entry point separately. Printing should start through one common preparation step, so all runs begin from the same state.

Today PrintTeamSheetsByEvent calls MakePrintRunStandings(program) before it loops over the team events, and it includes data/LeagueResults.h to get that call. AutoRun::run and SelectedRun::setUp do the same on their own Program. So three print entry points each own the "start of a print run" knowledge, and it amounts to a single standings call. Adding a second call to each site would keep the duplication, and the sites would drift apart. A single PreparePrintRun(program) in program/PrintRunStart.h gives one place to extend. It probably wraps MakePrintRunStandings for now.

Each call site keeps its position. In the team sheet path it still runs once before the event loop, so the league tables still read standings computed ahead of time. I still need to check whether any of these files uses anything else from LeagueResults.h now that the include is gone. A test should confirm that standings still exist before the first team event prints, and that each run prepares exactly once.